A proposal opened in the editing window and saved again should keep every field exactly as it was, but the tests only check a few chosen fields, such as a supplier score. A field that the window drops, swaps with another or changes on reading or writing would go unnoticed. I want coverage for the whole proposal: every member survives opening, an edit that is undone, and saving.

Today `GetIntValue` parses integers with a local strict `ToInt32` helper: an optional minus sign, digits only, and a 32-bit range check. I want to use the shared `TryStrToInt` instead. As far as I can tell, its only extra leniency is a leading space or plus sign, and a JSON text never starts with either, so the strict reading refuses nothing more. A failed parse still returns -1. A change to reading is the kind that quietly breaks round-tripping, so I want a test over the whole structure, not a single field.

The test builds a proposal whose members each hold a distinct value, so a swapped pair shows up. It writes that proposal, opens it in the window, and expects no message boxes. Save is probably disabled when nothing has changed, so the test lowers the score of row 1 by one and then restores it. Row 1 is the first row shown, so Return posts it. Save should then be enabled, and after saving it should be disabled again with still no boxes. Finally, the reloaded data must compare equal to the original as a whole, which pins both reading and writing.